At window sizes smaller than the design size, the slide-edit grid cuts off its record numbers and times, because the columns shrink with the layout but the fonts don't. Values such as "3600" and "100:00.000" should always be shown in full, as in the other grids.

This file sets up dgSlideEdit in two places. SetupSlideEditGrid places and sizes the grid in twips and sets the button column. WireSlideEdit sets the button column again, hooks up the key-press handler and so on. Neither one tells the grid what its first two columns must hold. Right now DataGrid only scales the column widths with the layout, so at smaller scales a four-digit record number or a long time gets clipped. DataGrid is getting SetColumnWidestText, which lets it shrink its fonts in quarter-point steps until each column's widest text fits. The other grids are declaring their widest texts in their own setup code, and this grid should do the same: "3600" for column 0 and "100:00.000" for column 1.

I'll declare the widths in both places rather than one. I'm not sure which path runs first or whether both always run, and setting the value twice does no harm: it only stores the text and calls FitFonts, and FitFonts returns early until a design font size exists. The image column is a button column, so I leave it alone. A test should shrink the layout scale and check that both strings fit inside their column widths with the grid's current font. It should also check that at full scale the font stays at its design size.